The core setup creates the data directory and the Core object, but it never opens the database. So the core tables and the application's tables are never created, and commands that need storage have nothing to use. The database should be opened during setup, and a failure to open it should stop startup with its error message. The "--minimized" argument check should also work without relying on ranges.

Right now CoreSetup::operator() makes sure the data directory exists, logs it, builds a Core with the product and the data_dir, and hands it to app->state(). It never opens a database. The step numbering already jumps from the data dir to step 5, so step 3 is the missing one. I'll call Db::open on "orvenko.sqlite" inside the data dir, passing m_schema, so the core tables come first and then the application's. If that fails I return early with shell_error wrapping db.error().message, as the directory error does. That has to happen before the Core is built, because I want to move the opened handle into core->db rather than let the Core open it lazily. Core probably needs a db member; that still needs a look.

The "--minimized" check uses std::views::drop and std::ranges::find. I'll replace it with std::find from index 1 onward, guarded by args.size() > 1 so that an empty args vector is handled. Comparing against the literal still matches only the exact string. The include changes from <ranges> to <algorithm>.

After run() I'll add std::abort(), because run() is supposed to end the process and returning from it would be a bug. Tests should cover two cases: setup fails with the database error message when the path can't be opened, and the window stays hidden only when "--minimized" appears after argv[0].